Counting index matches that need row checks is slow: every matched row is fetched through the pager again, even when consecutive row ids sit on the same page. The count should reuse the page it already holds, because large indexed counts with text checks are common.

In IndexCountOp::countChecked, each cursor hit calls jet::readRow with db_.pager(), the table definition, the row id, the holder_ PageRef and the bytes_ view. Because readRow gets no record of which page holder_ currently pins, it probably has to re-fetch the page for every row, even when many index entries point into the same data page. If readRow also knows the held page number, it can skip the fetch when that number matches the row's page and keep the current ref.

I am adding a heldPage_ member initialised to 0 and passing it alongside holder_. This assumes readRow's signature changes in the other file to take that page number, probably by reference, and updates it whenever it swaps holder_. I need to check whether 0 can ever be a real data page; if it can, the first row could wrongly match an empty holder_, so readRow should probably also test that holder_ is non-empty. Every other readRow caller has to be updated the same way. A test should count over rows spread across several pages, with and without checks_, and confirm the counts match an unoptimised scan.